The main-window test file, like the other shell test sources, has drifted from the project's code formatting style. Includes are out of alphabetical order, with the project headers interleaved. Trailing comments use uneven spacing. Several lines run past the column limit, including test data rows, a long findChild call and the icon list in the resources test. Please bring the file in line with the formatter's output so that running the formatter leaves it untouched. Later edits should then produce clean diffs without unrelated whitespace noise. Test behaviour must not change.

In this test file the layout is hand-made and the formatter would rewrite it. Among the Qt includes, QMouseEvent comes before QLayout and QPdfWriter comes before QPainter. Among the local headers, "vesk/dazlandly_widget.h" comes ahead of "journal/filelogger.h", and the other two vesk headers sit above "qtpdfleaks.h" and "shelltestkit.h". Two trailing comments, "all shown before login" and "no drag after the release", are set off by three spaces. The eachModuleOpensItsPage_data rows, the user_toolButton lookup in settingsPageOpensUsers and the initializer list in resources are all wrapped by hand or too long.

The cause is that these sources were edited without running the formatter. So I want to run the formatter over the file and take its output as it is, not tune lines by hand. Hand-tuning would drift again at the next edit. Some of the results look odd. The formatter puts each streamed string literal after the first in the newRow chains on its own line, aligned under the first <<. That spreads each data row over three lines. I could wrap those rows in formatter-off guards to keep them compact, but that adds a special case for something that only looks different. I'd rather accept the plain output so the whole file stays under one rule.

The one change with any meaning is the include reordering. Sorting "shelltestkit.h" and "qtpdfleaks.h" before the "vesk/" headers only works if each header compiles on its own and does not depend on something an earlier include happened to pull in. The test file already has to build from its own includes, so I expect no trouble. Still, a full build of the test targets is the real check, because a hidden ordering dependency would only show up as a compile error. The same applies to moving QMouseEvent after QLayout and QPdfWriter after QPainter.

Nothing else changes. The row names, the codes such as "dasj|" and "xtsz|", the button object names, the page class names and the icon names in resources stay identical and in the same order. Only whitespace and line breaks move. The comment texts are the same; only the spacing before the // shrinks to one space. The QCOMPARE calls in buttonsByPrivilege and dragging are unchanged apart from that.

The other test sources in the same suite need the same treatment, or the style stays mixed. In the shell widgets, login dialog and user dialogs tests, "shelltestkit.h" also sorts before the "vesk/" headers. Those files have the same three-space trailing comments, and long newRow lines, addUser calls and BuVeskCompanyData constructions get rewrapped. Doing them all at once keeps this a single pure formatting pass that can be reviewed on its own, away from any behaviour change.

No new test is needed, since no behaviour changes. The main check is that the test targets still compile and the existing cases run exactly as before: the data-driven tests should produce the same row names, and the resources loop should check the same icons. A second useful check is that running the formatter again over the reformatted files changes nothing. That shows the output is stable and future diffs will carry no unrelated whitespace.